When the task file turns out to be damaged, the program still loads what it can, and the next save then overwrites the file. Whatever the user could have recovered from the original bytes is gone. A file that exists but cannot be opened is also at risk of being saved over. The original bytes of a damaged file should be copied aside, to a timestamped name beside it, before anything writes to it. If that copy cannot be made, or the file could not be read at all, saving over it must not happen. Tools and tests also need the reading and writing steps available on their own.

`LoadTasks` reports its findings in `LoadResult`: an outcome (`NoFile`, `Good`, `Damaged`, and an unreadable case that fills `error`), the task and category counts, and a `backupPath`. No rule tells callers when a later `SaveTasks` may replace the file that was looked at. Each caller has to work that out from the outcome, and the unreadable and damaged cases are easy to get wrong. Because `SaveTasks` writes the whole store atomically, it faithfully replaces a damaged file with the partial store that was salvaged from it.

My plan is for `LoadTasks` to copy a damaged file byte for byte to "<path>.damaged-YYYYMMDD-HHMMSS" in local time, adding "-2", "-3" and so on when that name is taken, so that two damaged loads within one second do not collide. If the copy fails, `backupPath` stays empty and the reason goes into a new `backupError`. I am putting the save rule in one inline predicate, `MaySaveOver`, next to the struct rather than leaving each window to decide. It allows saving for `NoFile` and `Good`, and for `Damaged` only when a backup path exists. Unreadable always refuses. With the rule in one place, a new outcome can't slip through one caller unnoticed.

I am also splitting load and save into declared pieces: `SerializeTasks`, which returns exactly the bytes a save writes; `ParseTasks`, which works on a `string_view` with no file access and never reads past the buffer; `ReadWholeFile`, which separates a missing file from a failed read; and `WriteFileAtomically`, which writes a temp file in the same directory, flushes it, then renames it. `LoadTasks` then becomes a read, a parse, and a backup when damaged, with the backup step coming after the parse. The header needs `<cstdint>`, `<string_view>` and `<vector>`. The source file has to implement all of this, and the places that call `SaveTasks` probably need to check `MaySaveOver` and tell the user when saving is blocked.

Tests should check the following. Parsing the output of `SerializeTasks` gives back the same store and counts. Truncated or altered buffers come back `damaged` with a problem text and no out-of-bounds reads. `MaySaveOver` returns the right answer for every outcome, including `Damaged` with an empty backup path. The backup copy is byte-identical and gets a suffix when the name is already taken. A failed atomic write leaves the target file untouched.